Several skinned controls draw slightly wrong. When a push button is pressed, the inner highlight fill stops a few pixels short of the right and bottom edges. The button's label sits too high: it should be centred two pixels below the button's own centre. In a combo box with a drop button, long text is clipped well before the button. It should run up to x = W − 15, over the left part of the button. On a trackbar, the channel marks and the filled progress mark are hidden under the thumb, when they should show over it. These small faults make the skin look off next to the intended design.

In paintPushButton the pressed state fills a rounded rectangle built as roundedRect(2, 2, W - 3 - 2, H - 3 - 2, 5). The extra "- 2" on each size looks like an edge inset was subtracted twice. The intended fill box is (2, 2, W - 3, H - 3), so I drop the extra term. The label has a similar fault. It goes through drawString with the rectangle (0, 2, W, H - 2) and centred alignment, so its centre sits one pixel below the button's centre. I want it two pixels below, so the rectangle becomes (0, 2, W, H). The wrapped-text branch that uses drawText with (2, 2, W - 4, H - 2) is a separate path, and I leave it alone.

paintComboFace has the same kind of shrunken box when dropButton is 17. The text rectangle is (2, (H - 12) / 2, W - 17 - 4, H - 4 - (H - 12) / 2 + 2), which cuts long text at about W - 19. The intended layout is (2, (H - 12) / 2, W - 17, H - 4). With that width the text ends at x = W - 15, four pixels over the drop button's left edge at W - 19. That overlap is intended, and I shouldn't clamp it back to the button edge.

For paintTrackbar the fix is only a matter of paint order. Right now the channel is drawn, then the tick marks, then the progress mark in the highlight colour, and the thumb (white fill, gradient, dark stroke) comes last and covers the marks where they cross it. I move the thumb block to just after the channel fill and before the mark lambda, so the marks land on top. No geometry changes: trackbarThumbCircle still gives the circle, and the gradients keep the vertical and horizontal split. I also update the comment to say the marks go over the thumb.

While I'm in the file I rewrap a few long signatures and calls, such as boxText, the arrow.draw rectangle, the paintHeaderSection drawString, and the mark lambda, to match the formatter's line width. These don't change behaviour.

Tests should pin down each fix by pixels. For the pressed button, compare it with the normal one at (W - 3, 5): it should pick up a green highlight tint there. Near (W / 2, H - 3) it should be clearly brighter, because the fill now reaches those spots. For the label, draw the same string with black text, centred in (0, 0, W, H). The first dark row of the button, scanning only between x 10 and W - 10 so the border is skipped, should be exactly two rows below that reference. For the combo, use a long string of wide glyphs in black with no arrow picture. There should be ink between W - 19 and W - 15, and none from W - 15 to the right edge. A helper that finds the topmost nearly black row in a range of columns serves both tests.

Fonts could make the text tests flaky. If the control's font falls back to whatever face the machine picks, glyph rows can shift. The font lookup elsewhere probably needs to fall back to the default 宋体 at 12 pixels when the widget only carries the platform's general font, so the button text matches the reference drawn with makeFont. I'll check how fontOf and makeFont treat that case before relying on exact row equality. A trackbar test that samples a mark pixel inside the thumb would also be worth adding.